Only the AVX-512 mesh pass gets the cheaper quick sine and cosine pairs today. Every other pass evaluates each changed angle with the library. Machines with only AVX2 therefore pay the full library cost whenever the cloth moves. Extend quick pairs to the AVX2 pass, under the same guarantee that every vertex equals the library's. The tests should check that the AVX2 quick pairs stay within the proven error bound, just as the AVX-512 ones do. The quick path should also be usable only after a pass where many angles changed, so a still or barely moving cloth does not pay for proofs that save nothing.

Right now drapoAngleMemo records which knobs hold a quick pair through the `quick` bits and `hasQuick`. drapoQuickGroups<L>::value is false except for the AVX-512 16-lane type. The generic drapoPairsOf and drapoRiskyLanes return 0, and the AVX-512 kernel gets its quick behaviour through overloads in demo/drapoQuickSines.h. Every other pass calls drapoSettleQuickPairs first so that it never reads a quick pair. The header comment states this, and the test helper drapoQuickPairsAvx512 exposes the AVX-512 pairs only.

I want the AVX2 pass to use quick pairs as well. Choosing by overload per lane type no longer works. The AVX2 pass runs its 8-lane groups and then groups of four to finish each row, and those groups of four must not make or read quick pairs. So I will turn the choice into a template parameter: drapoPairsOf<Quick> and drapoRiskyLanes<Quick>, with drapoMeshGroup<L, Quick>. The same lane type can then be quick or not depending on where it sits in the row. drapoMendPairs recomputes with the quick variant whenever it does not take its pairs from the memos, because it only runs for quick groups.

The row layout works out. In both wide passes the whole groups cover columns 0 through 95. The tail groups of four therefore never meet a quick pair, and they can keep using the near memos without settling. I will rewrite the memo's comment to say this, and to say that any other pass still settles first.

Quick pairs plus proofs probably cost more than they save when few angles change, since the memo already skips unchanged lanes. So the memo gets changedGroups: drapoMemoPairs increments it whenever a group has a changed lane, and drapoForgetAngles resets it to 0. drapoMeshJob gets quickWhenBusy. When it is false, every wide pass takes quick pairs; when it is true, the quick path follows the previous pass's busyness. drapoQuickGroups gains onlyWhenBusy, defaulting to false, so each lane type can say whether this gating applies to it. I expect the AVX2 groups to set it and the AVX-512 groups perhaps not. That decision, and where changedGroups is read and reset per pass, belongs in drapoMeshLanes and still needs careful checking. updateMesh passes true. The positional initializers in the app and the tests need the new field.

There are edge cases. A pass that follows one with no changes must give up its quick pairs, and the settle-after-rest logic through `rest` must still hand still groups the library's pairs. The header declares drapoQuickPairsAvx2 beside drapoQuickPairsAvx512, and each may be called only where its instruction set runs.

For tests, the path-equivalence test should toggle quickWhenBusy per pass. Passes 1, 2 and 5 take quick pairs only after a busy pass, and 2 and 5 follow a pass without changes, so they exercise giving the pairs up. All of them must still match the scalar pass bit for bit. The error-bound test should loop over both the AVX2 and AVX-512 pairs, skip any path the processor lacks, and hold each to 2^-44 relative over the sampled angles, including those near multiples of pi/2.